The notification server connection cannot yet open switchboards or send offline messages. A client asking for a chat has no way to learn which of its requests the server answered or refused. An incoming chat invitation is not turned into a working switchboard. A switchboard that disconnects can vanish while the client still holds a pointer to it. Messages to offline contacts cannot be stored at all. The connection should request and accept switchboards, keep a disconnected switchboard valid for a while so the client can let go of it, and deliver offline messages in order.

Today the connection keeps a plain vector of switchboard pointers and records nothing about which XFR SB request belongs to which caller. `startService` takes a fully built HTTP request string, so every SOAP call is assembled by its caller. I want the connection to keep a map from XFR transaction id to the caller's opaque tag. A switchboard transfer can then be paired with its request, and a failure reply can be routed to the right caller. RNG invitations open a switchboard that answers rather than signs in. Switchboards need their private hooks, so I make `SwitchboardServerConnection` a friend and keep the handling in its own source file.

Lifetime is the awkward part. The switchboard header now promises that after `disconnect()` the object stays valid, in state SB_DISCONNECTED, until the notification connection next makes a switchboard or is disconnected or destroyed. A disconnect often happens inside that switchboard's own callbacks, so deleting it on the spot is unsafe. I move it to a retired list and drop that list at the points the switchboard header names. Offline messages go through a queue. Only the front one is in flight, and each carries a run id and an increasing sequence number. A lock-key challenge from the service means storing the current message again with the computed answer, and the `retried` flag stops that from looping. On disconnect, the queued messages are abandoned and reported.

For offline messages I need to send the same body again with different headers, so `startService` should take a URL, a header list and a body, and return false when it cannot start. Rebuilding the request inside one place beats having every caller concatenate raw HTTP. `phaseName` looks unused and can go. The machine GUID for UUX is fixed per connection object. A flag for being inside the buddy-list callback probably guards against re-entry from client code. Tests against the fake peer should cover several things. An XFR reply must reach the right tag, and an error reply must reach it too. An RNG must yield a ready switchboard. A pointer to a disconnected switchboard must stay usable until the next switchboard is made. The offline-message lock-key retry must happen exactly once. Queued messages must be abandoned on disconnect.